The selftest helper that builds small tar fixtures still pairs every libarchive writer and entry with a manual free. The rest of the packer code is moving to owning wrappers for descriptors and archive handles. This helper should follow the same pattern, so that cleanup cannot be skipped on an early exit and the fixture code reads like the code it tests.

Right now write_tar creates an archive writer with archive_write_new, sets pax_restricted, and opens the path. For each name it allocates an archive_entry, fills in pathname, regular filetype, 0644 perm and size 4, and writes the header and "boo\n". Then it calls archive_entry_free on the entry, and at the end archive_write_close followed by archive_write_free. Nothing leaks today, but only because every path reaches those frees. Any later early return added to the loop would leak. Elsewhere descriptors are already held in common::Fd, so this is the matching change for archive handles. I'll use packer::common::ArchiveWrite and ArchiveEntry from packer/common/owners.h and pass .get() to the libarchive calls.

The important detail is ordering. archive_write_close still has to be called explicitly, because its return value feeds ok, and a tar that isn't finalized would make later checks fail. I'm assuming ArchiveWrite's destructor only frees the writer. I need to confirm in owners.h that freeing after close is fine, which it should be since archive_write_free tolerates a closed writer. The entry owner is declared inside the loop body, so each entry is still freed per iteration, before the next one is made. Behaviour should be unchanged: the existing selftests that unpack these fixtures should keep passing, and nothing new needs to be pinned down beyond that.